Parts of the source don't match the project's formatting style: namespace braces sit on the same line, trailing comments are column-aligned, and long ternaries and call arguments are wrapped by hand. The code should be brought into line with the formatter's output so automated format checks pass and later diffs only show real edits.

This header declares TBatteryInfo inside namespace ampero, with the opening brace on the same line as the namespace. The trailing comments on Chemistry and Capacity are padded so they line up with the one on DesignVoltage. The file that builds the info text has the same kind of drift. There, the anonymous namespace body is not indented and continuation arguments are aligned under the open parenthesis. All of this probably comes from hand edits made without running the formatter. Behaviour is not at issue, so I change only whitespace and line breaks. The struct layout, default values, comment text and the defaulted operator== stay the same.

I could change the formatter settings to accept the hand layout instead. But the formatter's output is the layout the project wants: namespace braces on their own line, indented anonymous namespaces, and wrapped ternaries. So I reformat both files to match. The mWh and mV units must stay in the comments. Nothing needs a new test. A clean build and an unchanged infoText output are enough, together with a format check if one exists.